When a body's surface is drawn with its flow regions labelled, two labels can land on top of each other. This happens near the end of a surface, where the final region always gets a label even if another one was placed just before it. The overlapping text is unreadable on the page and in the SVG. Labels along a surface should always stand apart, and the last region should still be labelled.

In drawBody, each surface is walked facet by facet. Half of each facet's length is added to sinceLabel, and a label is pushed when sinceLabel reaches kLabelSpacing or when the facet is the last on that surface. The second condition is the cause. A label may have gone down one or two facets earlier, so sinceLabel is still well short of the spacing, yet the final region is labelled anyway. The two labels then sit close together. I could drop the forced last label, but then the trailing region could go unnamed, and that region matters. Instead the last one wins. If the forced label arrives before the spacing is met, and this surface has already placed a label, I pop the previous label and keep the new one. A per-surface flag keeps this from ever removing the other surface's last label. A surface with only one facet never pops anything.

The test sweeps biconvex shapes at several facet counts, from coarse to fine, and checks every pair of labels for an overlap box of about 0.2 by 0.08 chords, which is roughly the size a two-line label takes when drawn.